The eight-bytes-at-a-time scanning trick is copied by hand into several places: the UTF-8 validator and character counter, the ASCII check, the control-character check in drafting, the ledger's string reader and the JSON literal writer. Each copy repeats its own masks and word load. These should share one definition so the copies cannot drift apart and new scans can reuse it.

In this file, `is_valid_utf8` loads eight bytes with `std::memcpy` into a local, squeezed into the `if` condition inside the loop with a comma expression, and tests it against the literal 0x8080808080808080. `char_count` repeats the same load and literal to count continuation bytes with `__builtin_popcountll(w & ~(w << 1) & ...)`. The other scans hold their own copies of the same load and the same high-bit mask, and all but the ASCII check also the ones constant and the "has zero byte" lambda. The shared home is the text header, which sits in the same `kvr_core::text` namespace. There I put a small `word` namespace with an inline `load`, the `ONES` and `HIGHS` constants, `below`, `equal` and a `has_json_stop` test for the two JSON scanners.

Here I only need `word::load` and `word::HIGHS`, and `<cstring>` can go since the header now brings `memcpy`. The behaviour must stay byte-for-byte the same. The `i + 8 <= size` guard still comes first in the `if` condition inside the loop, and the continuation mask expression is unchanged apart from the constant's name. Tests should pin down inputs shorter than eight bytes, a non-ASCII byte at each position inside a word, and multibyte characters that straddle a word boundary. They should also check that `char_count` agrees with a plain byte-by-byte count.